When preview mode is on and the preview time runs out while the last file of the list is still playing, the pass is reported as finished but the player keeps playing. The player should stop at the end of the pass so that what it plays matches what it says.

With preview on, the sequencer's tick compares the position against previewStart plus previewSeconds and moves to the next entry once that point is reached. On the last entry there is no next entry. The pass then ends and the "pass finished" message goes out, but nothing probably tells the main player to stop, so the last file plays on. The fix belongs where the sequencer closes a pass from a preview timeout. There it should stop the main player the same way it does when a file ends on its own, rather than special-casing the preview branch in the window.

I want a test that builds a rig with two numbered files and turns preview on. It starts at index 1, picks the entry, and checks that the main player is playing. It then sets the position exactly to previewStart + previewSeconds, so the test pins the boundary itself, and ticks once. After that tick, passEnded() should be true, isPlaying() false, and the messages should contain only PassFinishedMessage().